The SVG density plot labels the sampled Gaussian curve "sampled Gaussian, r1 = …, r2 = …". Across the code, r1 and r2 are being renamed to lag-1 and lag-2 correlations. The legend should name them as lag correlations so readers do not need to know the r1/r2 shorthand.

In density_svg, the legend entry for p.sampled is built from p.lag1_correlation and p.lag2_correlation, each formatted with general(…, 3). The text calls them r1 and r2. The accessors are becoming lag1() and lag2(), and one_minus_r1 becomes one_minus_lag1, so the picture's own wording should describe them as lag correlations too. I will write "sampled Gaussian (lag corr. a, b)". Longer labels such as "lag-1 correlation = …" would probably crowd the legend, so I keep it short. Only the label changes: same fields, same three significant digits, same colour, dash and width.

Some things stay as they are on purpose. The header keys "r1"/"r2" that the program prints, which the test reads through header_value, are an output format and stay. The "r1 is …" notice in figure_notices keeps its wording for now, though it may deserve another look. The SVG test should pin down the exact new legend string, "sampled Gaussian (lag corr. -0.00744, 0.00555)", in place of the old one.